The filter tests do not follow the project's formatting style. In this test, a lambda and a trailing boolean argument are packed into one call. The test files should match the configured formatter, so that running it gives no spurious changes and future diffs show only real edits.

In the cancel step of CriterionAndSortRoundTripCancelAndTheSameFilterTwi..., the test calls filter with a lambda that checks MemoWhere and ListFieldOrderSelect and then sets "1 = 0". The trailing false sits on the same line as the lambda's closing brace. The formatter's layout breaks before a lambda that is not the last argument and puts the argument after it on its own line. So I want the lambda indented under "filter(" and false on its own line. This changes layout only. The assertions, the "1 = 0" text and the false argument stay exactly as they are.

Other test files have the same drift: string literal continuations that are not aligned, over-long EXPECT_EQ lines, INSTANTIATE_TEST_SUITE_P argument packing, and one-line PrintTo bodies. I'll reformat those together rather than tune style settings by hand. No behaviour changes. The check is that the suite still builds and passes, and that a second formatter run produces nothing new.